The serial port list's behaviour is spread through Form1: listing devices, watching for them to arrive and leave, hover info, and naming the port in the no-answer notice. Gather it in one place so the form stays readable and every port is named the same way.

Today Form1 keeps m_devices, its own device-change timer, a directory watcher on /dev and /dev/serial/by-id, a highlighted handler that copies a tooltip into PortInfo, and an event filter on the combo's view. The answer-bound notice in setupStatusBar also builds its own label. It checks whether Combo1's index is at least 0 and below 20. If so it gives "COMn → path", and otherwise just the device path. That rule duplicates knowledge of how the list maps entries to devices, and it drifts from whatever the list itself shows.

I am moving that work into a PortList object. It is built in setupLinks from Combo1, PortInfo, the port options and MSComm1. I will ask it for portName(CommPortNumber) in the notice rather than keep the index test here. The watcher, timer, eventFilter and the list helpers leave Form1, and Form_Load calls m_portList->refresh(). m_portList must exist before setupStatusBar's timer can fire, which still needs a check. A test should check that the no-answer notice names a numbered port and a typed-in path the way the list does.